When the editor is opened on a stored document and the user starts a fresh one with Newfile and stores it, the ledger does not show the new row. The ledger should re-run its query and select the newly stored document, as it already does after other stores.

Today FormShow sets mode_ from EditorMode(), and the ledger is asked to refresh(fcd) after a changed document is stored, after store as new, after a failed change and after registering a partner. For a brand-new document the ledger re-selects LedgerReturnFcd on its own once the editor closes. Probably an editor opened from a stored row is treated differently on close, so a new document stored from inside it never reaches the ledger. I can't rely on mode_ to spot this case, because Newfile presumably switches mode_ back to 1 and the editor then looks like one opened for a new document.

So I'll keep a separate flag, openedOnStored_, set in FormShow when mode_ is 2 and left alone by Newfile. After a new document is stored, the store path calls refresh with the new fcd when that flag is set. That path, and the Newfile reset, still need a look. The header comment should list this case. A test should open a stored document, press Newfile, store, and expect refresh with the new number. It should also check that a failed store does not refresh.